The attendance-change window that opens during voting is tied to the shared global state. It rebuilds its own presence grid and writes attendance, proxies and outside proxy holders to their files by itself. It should work on the running meeting the voting window already holds, like the roll call window does. The changes it keeps must reach the disk together with the sentence that records them, so the working folder never shows one without the other. "Annulla" and the close box must still restore everything exactly as it was.

Today FMP derives from FinestraZelmora, holds a Globali& g_, builds its own GrigliaPresenze in MSFlexGrid1, and keeps private helpers for the presence logic: CambiaPresenza, OpzioniPresenza, DiventaAssente, and a Chiedi wrapper around Messaggio. According to its class comment, Annulla puts attendance, proxies and outside holders back "with their files", so the window writes to disk on its own. FAA is moving onto a FinestraPresenze base that takes an AssembleaInCorso, Messaggi and OrologioClic and supplies the grid through CreaGriglia, plus a PresenzaCambiata hook. FVODG now holds an AssembleaInCorso too. FMP should follow the same pattern rather than keep a second copy of the presence handling. The voting window would open it inside one step of the meeting, so the disk write happens once, with the sentence.

So FMP takes the assembly, the messages and the clock. It drops g_, its grid member and the private helpers in favour of the base class. It keeps an AssembleaInCorso::CopiaPresenze snapshot taken at open, which Annulla restores. RichiestaChiusura still routes to Annulla. The .cpp, FVODG's opener and the FMP tests need updating, and I still need to check that nothing else builds FMP with a Globali. A test should confirm two things. Cancelling after several toggles, proxy changes and joint-owner choices restores the snapshot exactly. Confirming leaves the changes in the assembly with nothing written until the voting step commits.